There is no way to look at the grid window as it really renders, neither at normal size nor at 150% display scaling. Layout slips, such as the search line under the table or clipped columns, go unnoticed until someone opens the app on a high-DPI screen. I'd like the test run to produce pictures to review: the grid at its usual size and scaled, the column-choice dialog, and the printed PDF. They should go to a folder I can pick when I want to inspect them. Cells holding line breaks should also read as one line on screen, the same as on paper.

The print code flattens cell text through a local helper, oneLine, which turns line breaks and tabs into blanks before each cell is elided and drawn. That helper is private to the printing file, so the on-screen grid model probably hands out the raw text. A value like "two lines 38" with an embedded break would then show differently in the table than on paper. Rather than copy the loop into the model, I'm moving the rule into the shared grid model header as cellLine. The printer's PageLayout then calls it in place of oneLine(cellText(...)). Screen and print share one definition, and the print path must keep producing the same text as before. I still need to check that the model's display role uses cellLine as well.

For the pictures, QWidget::grab gives the usual-size image and confirms the widget really is 760×320 after resize. For 150% I'm not changing the process-wide scale factor, because that would affect every other test in the binary. Instead I render into a QImage sized at 3/2 of the widget with devicePixelRatio 1.5, filled white first so unpainted areas don't come out as garbage alpha. The output folder comes from the QRV_SCREENSHOT_DIR environment variable when it is set, so a person can collect the files. Otherwise it falls back to the test's own directory and the files are still written and checked, but out of the way.

The test puts the grid into an interesting state first. It loads 60 rows, sorts by kQty and types "R0001" so the incremental search is active. Besides saving grid.png, grid-150.png, grid-columns.png and grid.pdf, it should check a few facts. The current row's kCode starts with "R0001". Row 3's kName reads "two lines 38" with the break as a blank. The grdListSearch label is visible. printToPdf should return an empty error. Each save should succeed, which also catches a folder that isn't writable.